Stacking recordings currently sums (or averages) every channel, including channels that are switched off. Those disabled channels come out full of data even though they stay marked disabled. A switched-off channel should come out of the stack as zeros and remain switched off, so that the result matches what the user has enabled.

Right now the Stacking function builds one RecordingStack::Input per file name. Each input's usedChannels vector holds channels + 1 entries, and every entry is set to true. So every channel is read straight from its file in 64 bits and added, whatever its enabled flag says. The comment even states this outright. The enabled flag is still carried over to the result, so the output holds a disabled channel full of summed data. That is inconsistent.

The fix is to leave the vector default-false and, for channels 1 through channels, copy first.abilitato(c) into it. Index 0 stays false. I take the flags from the first recording rather than per file, because the result inherits that recording's enabled state. I'm assuming RecordingStack leaves unused channels at zero in the stacked table, and that still needs a check, since the table is created uninitialized. The comment also needs updating. The existing test should change to expect {0, 0} for channels 2 and 4 in both sum and average, even though every repeat holds data there, and should still check that those channels stay disabled.